The date column in the listing grid does not adapt to the dates it holds, so long dates can show up cut off. The size column already widens to fit the widest size in the listing. The date column should do the same: after every listing update, including after the listing is cleared and refilled, it should be at least wide enough for the widest date present.

Today `showListingState` asks `m_tally.update(m_listing)` for a `ListingCounts`. It measures `counts.widestSize` with the grid's font metrics, adding "00" as padding, and uses the result as the minimum width of column 2. Nothing like this happens for the date column, column 3, because the tally does not report any date text. The simplest fix is to follow the same pattern. I give `ListingCounts` a `widestDate` string next to `widestSize`, have the tally work it out in the same pass over the rows, and in `showListingState` set column 3's minimum width from it with the same padding. Measuring in the window, rather than storing a pixel width in the tally, keeps the tally free of fonts, just as it is for sizes.

`ListingCounts` is built by aggregate initialisation, so every brace list needs the extra field. In this test file that means the `tally` expectations and the `StatusText::counts` call, which only gets a filler date. The tests should pin down three results. A single row with date "d" gives "d". The filled table gives "01/01/2020". After `table.empty()` and refilling past `gridCapacity` with "d" dates, the result is "d" again, which proves the widest date is recomputed and not kept from before the clear.